Every server request in the CT-e form repeats the same steps: start the busy animation, call the app server, then stop the animation in both the success path and every catch block. Some handlers also track this with a local flag. Any path that misses the cleanup leaves the animation stuck on screen. The form should stop the animation reliably on every path, and the handlers should lose this boilerplate.

In Vd_Parte, the code today calls ActiveShowAvi(6), then netCTe->AppServer for either GetFornecedor or GetCliente, then DeactiveShowAvi. The catch block calls DeactiveShowAvi again, before MostrarFormulario and the refocus. Vd_Emitente, sbtTransCTeClick, CarregaDadosGerais, CarregaPesqDocFiscais and AplicaAlteracoes follow the same shape. Vd_CompValorPrest and Vd_Produto add an animacao flag so the catch only stops an animation that was actually started. The duplication is the real issue: stopping the animation depends on each catch block remembering to do it.

The code itself suggests adding another flag or another catch. I would rather move the start/stop into one form member, chamaServidor(method, args, animation = 6), and let it own the cleanup, probably through an RAII guard. A guard stops the animation whether AppServer returns or throws. AplicaAlteracoes passes 1, so the animation number has to be a parameter. Once no caller starts the animation itself, the BusyAnimation include can go from this file. The catch blocks then only handle the form work. Tests should check that the animation is stopped after a normal reply and after a throwing call, and that the GetFornecedor or GetCliente choice and its arguments stay as they are.